The scale and cosine pages give no hint of what their values do or what range they take. jasnosc, kontrast, wart1, wart2 and okres are bare Polish or cryptic labels. Each needs a one-line tooltip that states its effect and its range. Also, opening the scale page should not overwrite its end points with values taken from the rounded brightness and contrast sliders.

The Scale page builds jasnosc and kontrast as sliders whose changed handler is DeriveWarts, so moving either one rewrites wart1 and wart2. Sinus has one spinning okres slider. None of these carry any explanation. Control now has a tip string that shows on both the control and its caption, and WithTip wraps a control. So I set jasnosc.tip, kontrast.tip and okres.tip directly, and wrap the two Wart calls in WithTip. Each tip says what the value means and its limits. The warts get -10000 to 10000 with results clamped to 0..255. The cosine tip also notes that 0 makes everything 255.

There is a second problem on this page. A slider's first picture normally sets its value from the slider position. On Scale, that would fire DeriveWarts from rounded brightness and contrast and overwrite the page's given end points of 0 and 255. Setting s.firstPictureSetsValues to false keeps them as given. A test should open the scale page and check that wart1 is still 0 and wart2 is still 255. It should also check that caption("okres") and the other captions carry the expected tooltip text.